The external sorter behind the ordered export uses noticeably more memory than the budget it is given. While merging, each run gets a fixed-size read buffer, so memory grows with the number of runs, and a large export spills many of them. While collecting a batch, the in-memory storage grows by repeated reallocation, which can briefly hold old and new copies together and overshoot the budget. Peak memory should stay near the configured budget however much data is sorted, so that large exports behave predictably on memory-constrained machines.

Today each run's `Refill` reads up to `kRunBuffer`, a fixed 256 KiB, into its own `buffer_`. Every run in `Merge::Start` is opened for reading at once, so the merge holds roughly 256 KiB per run on top of the in-memory batch. That memory has no relation to `budget_`. With a modest budget and a lot of data it can exceed the budget many times over. On the input side, `Add` checks `held` against `budget_`, but `slots_` and `arena_` grow by `push_back` and `insert`. Each reallocation keeps the old storage alive while copying into the new, so the real peak can be about half again the budget even though the accounting looks right.

For the merge, I want the run buffers to share a fixed slice of the budget: an eighth, split evenly over the runs. The size is computed once in `Start` and passed into `StartReading`, which stores it in a new `bufferSize_` member that `Refill` uses in place of the constant. I clamp the per-run size between 16 KiB and 1 MiB. Below the lower bound, reads become too small to be efficient. Above the upper bound, a run gains nothing. The clamp means that with very many runs and a small budget the total can still pass an eighth, but it grows far more slowly than now. I guard the division with at least one run so an empty `runs_` does not divide by zero. `bufferSize_` defaults to the lower bound so `Refill` never reads zero bytes if it is somehow called before `StartReading`.

For the batch, I reserve `arena_` at `budget_` and `slots_` at an estimate of `budget_ / (kSlotCost + 16)` the first time `slots_` has no capacity. Both reservations sit inside the existing `try`, so a failed reservation lands in the same `bad_alloc` handling. The slot estimate assumes entries of about 16 bytes. Smaller entries can still make `slots_` grow once or twice, which I accept. I also need to check what `SpillBatch` does with capacity. If it clears but keeps the storage, the reservation is paid once. If it releases the storage, the reservation repeats per batch, which is still bounded.

I also need to confirm that `Next` copes when a single entry is larger than the now possibly 16 KiB buffer. Before, 256 KiB made that rarer. If `Next` assumes an entry fits in one refill, small buffers would break it.

Tests should force many runs with a small budget and check that the merged output stays in key order and is complete, including entries that straddle buffer boundaries and entries larger than the smallest buffer. Separately, the power-loss path for an ordered export over a large set is being extended elsewhere and should cover this sorter end to end.